When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with its usual code and says nothing. A script then believes it received complete results. Such a write failure should be reported on stderr and produce a non-zero exit. Refusals should keep their own exit codes.

Right now run_cli parses the arguments, dispatches the command and returns that command's exit code. Nothing checks whether anything written to streams.out actually got out. A stream with failbit or badbit set, like a full disk or a closed pipe, is never looked at, so a lost result still exits with 0. The clean fix is one check at the single exit point instead of after every write in every command. I move the current body into an internal function, run_arguments, in the anonymous namespace. The public run_cli then calls it and hands the result to a wrapper. The wrapper flushes streams.out and tests its state. If the stream is healthy, the original code passes through unchanged. If not, it writes a message to streams.err and returns the larger of the code and 1. That way a usage refusal's 2 survives and a success turns into 1.

The flush is required, because buffered data may only fail when it is pushed out. Using std::max needs <algorithm>. The test should use an ostream with no buffer, which fails every write. With it, both a search and --version should return 1 and stderr should start with the failure message. A bad-argument search should still return 2.